Assigning to a declared variable, as in let x := 3;, x = 3; or x[1] := 1;, is not reported. The statement quietly makes a new name that hides the variable. It should instead raise an error that names the variable and points to `startval` or to fixing the variable with its bounds.

Right now Stmt keeps a TokenMark for the last token the parser read and another for the token before it. Each mark holds the kind, the location and, for a plain undeclared name, that name. When a declared variable is read, the mark carries nothing that identifies it. It also cannot tell whether the token opened the statement. So by the time an assignment operator turns up, the check has no way to see that the name on its left is a variable. It cannot tell a variable at the start of a statement (x = 3;, x[1] := 1;) from one read somewhere else either.

I'll add a Symbol pointer to TokenMark, which stays non-owning because the symbol table owns the symbol, and a flag for the first token of a statement. noteToken gets both as defaulted parameters so existing callers stay the same. Putting them on the token mark is better than a separate lookback, because previousToken already gives a single step of history and the check needs nothing more. The parser's token callback still needs a look so it passes the symbol and the first-token flag. Tests should cover let x := 3;, x = 3; and x[1] := 1; and check the message from assignedVariableMessage. They should also check that a variable used later in an expression, not as the first token, raises no error.